The PostgreSQL data-source tests bring up their own throwaway server, but all of that setup lives inside one fixture. It finds the server programs, runs them as an unprivileged user under root, makes a cluster, starts it on a private socket, connects and shuts it down. Upcoming tests need the same kind of server, for example one that demands a password at login, and they cannot reuse any of it. I want that server setup made reusable by any test. The existing PostgresSource tests should keep running, and keep skipping with a clear reason when PostgreSQL or the driver is missing.

Right now the PostgresSource fixture does everything itself. PgBin looks for initdb and pg_ctl first on the path, then under the versioned PostgreSQL folders, and takes the last one in sorted order. RunAs wraps a program in runuser when we run as root, using "postgres" if that account exists and "nobody" if not. SetUpTestSuite checks for the QPSQL driver and creates a QTemporaryDir. Under root it chowns that folder to the server user. It then runs initdb with trust authentication, UTF8 and the C locale, and starts the server with no TCP listener, the socket in our folder and fsync off. It reads the pid from postmaster.pid and opens a connection named "pgfill". TearDownTestSuite sends SIGQUIT and polls for up to 500 rounds of 10 ms before deleting the folder. All the state sits in static members: Home, Reason, Server as a pid, and User.

The problem is that nothing here can be reached from another test. A fixture that needs a server with scram-sha-256 and a real password would have to copy the whole block. The fixed connection name "pgfill" would also collide as soon as two servers exist in one process. So I am moving the lifecycle into a small header-only class in the test folder. It offers Start with an optional password, Stop, Database, Exec, Link, Host, and public User and Reason fields. The connection name is derived from the instance address, so several servers can live side by side. The destructor stops the server and removes the connection, which makes TearDownTestSuite just a delete.

I prefer a plain object over a base fixture class because tests differ in how many servers they want and how they fill them. A fixture that owns a pointer is the least coupling. The password path writes a password file into the folder and passes it to initdb. Under root the file must be readable by the server user, which is why it gets an other-read bit. Trust stays the default, so this suite behaves as before.

In the fixture, SetUpTestSuite now creates the server and returns if Start fails, leaving Reason set. It fills through Server->Database() using the existing Fill and FillFilterTable. The server-only statements go through Exec, which returns the failing message. If that is not empty, I prefix it with "cannot fill: ", store it in Reason and stop the server so it does not linger. SetUp then skips whenever Reason is non-empty. This differs from the old code, where a fill error after a successful start hit ASSERT_TRUE and failed the test. I should decide deliberately whether a broken fill ought to skip or fail. RowsOfT and Link come from the server object too.

The prompt test compared against User and Home->path(). It now uses Server->User and Server->Host(). Host() has to return the socket folder exactly, or the expected "user@host/postgres" text in the password prompt will not match. The includes for QDirIterator, QStandardPaths, pwd, signal, wait and unistd can go from this file, since the header carries what it needs. I also need to check that the header's Stop waits for the postmaster the way the old teardown did, so the temporary folder is not deleted under a running server.

The tests to pin down are the existing ones, unchanged. Tables load after the password is asked, exactly one prompt is shown, and it names the user, the socket folder and the database. On machines without initdb, pg_ctl or QPSQL, every test should skip with the reason text rather than fail. A later test can then start a second, password-protected server in the same run, which checks that the per-instance connection names really do not clash.